Several test files each carry their own private copy of the same small file helpers: writing a whole file's bytes, reading them back, and deleting a folder tree. A few files also have their own loop that finds a visible standard dialog of this process. The copies have already drifted apart. One tree delete clears read-only and hidden attributes before deleting and another does not, and one reader uses a smaller buffer. The test helpers should have one shared, consistent version, so that every test cleans up and reads files the same way.

In this test file, WriteFileBytes, ReadFileBytes and RemoveTree sit in the anonymous namespace inside rolva. The write helper asserts that the CreateFileA handle is valid and writes the whole string. The read helper returns an empty string when the file cannot be opened, and otherwise reads in 4096-byte chunks. RemoveTree recurses through the folder and deletes each entry. It never resets attributes, so a read-only file inside the tree would probably survive, and then RemoveDirectoryA fails. Another test's copy already calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each delete. The shared version should use that approach, because fixtures that mark files read-only or hidden then leave nothing behind.

I'm moving all three helpers into the shared test support source under rolva::test, with declarations in TestSupport.h. The support file now includes gtest, because WriteFileBytes uses ASSERT_NE. In this file I delete the local definitions and add using-declarations for test::ReadFileBytes, test::RemoveTree and test::WriteFileBytes. That leaves every call site unchanged. The other test files get the same treatment: each imports only the helpers it uses. The dialog-finding EnumWindows callback becomes a public FindOwnDialog(). DialogAnswerer and the settings-dialog chooser driver then stop carrying their own copies. The callback is renamed MatchOwnDialog so the public name is free. I could qualify every call site with test:: instead of adding using-declarations, but that adds noise to many lines for no real gain.

Behaviour changes a little for callers that used the smaller buffer or the attribute-blind delete. The result is the same bytes, and RemoveTree now also clears attributes. Existing tests should pass unchanged. A useful test would mark a file inside a temporary folder read-only and check that RemoveTree leaves no folder behind.